Font measuring only works today for the handful of standard families that have bundled Liberation metrics. Anything else yields no width: a non-embedded Verdana, say, or a Times run whose character the face lacks, such as a "≥" the PDF drew from Symbol. Those words are then left unfitted, and justified lines drift from where the PDF places them. Words in any family should be measured the way a reader would actually set them, using the installed font it would match, including another face for characters the first one lacks. Callers that need strict single-face widths should still be able to ask for them.

Right now `measure` maps the family through `familyOf`. When the family is not one of the standard ones, it returns false at once. When it is, `faceFor` loads one Liberation file per family and style behind a `call_once` table. Any character missing from that face's cmap also makes the whole measurement fail. `loadFace` reads the table directory at offset 0 and nothing else, so it cannot read a face inside a collection file. Most system fonts that fontconfig hands back are TrueType or OpenType collections, so the current loader would fail on many of them even if it were asked.

My plan is to keep Liberation for the standard families, since those metrics are what readers substitute. For any other family I ask fontconfig through `platform::matchFontFile` for the file and index it would pick. For a character the primary face lacks, I ask the same call again, this time with that character, to get the fallback face a reader would use. A fallback is only accepted if its cmap really contains the character; fontconfig may return its best overall match even when that face lacks it. "Symbol" needs special handling. LibreOffice sets it in OpenSymbol, so I translate the name before matching, otherwise the match would land on some unrelated font.

Reading collections needs a small helper. It checks the first tag: for "ttcf" it checks the index against the face count and takes that face's directory offset. For "\0\1\0\0", "true" and "OTTO" it uses offset 0, and any other tag is refused. `findTable` then takes that directory offset instead of assuming the directory starts at the top of the file. CFF fonts are fine here because I only need hmtx, cmap, head and hhea, never outlines.

For caching, faces are keyed by path and index and held in `unique_ptr`s, so pointers to them stay valid once read. Match results, including failures, are cached separately by squeezed family name and style, plus the character for fallbacks. That avoids repeated fontconfig queries, and a failed match stays failed. The fixed-size `call_once` array no longer fits a map that grows at run time, so one mutex guards the maps; `hasMetrics` takes the same lock. `hasMetrics` still answers only for standard families. Callers use it to decide whether widths are the "standard" ones, and a fontconfig guess should not change that answer.

Widths have to be summed in two currencies. Characters from the primary face add up in its units and are divided by its `unitsPerEm` at the end. Characters from fallbacks are converted to ems one by one, since each face may have different units. If there is no primary face at all, every character comes from fallbacks. I add a trailing `otherFaces` flag to `measure` so a caller can still demand single-face widths. On the fitting side, a word that still cannot be measured probably should fall back to its width in the PDF. That, and narrowing a word below the usual scale when the written face is far wider, belong to the line-fitting code alongside this change.

A test should build a PDF with a non-embedded Verdana paragraph and a Times paragraph containing "≥" from Symbol, both justified, and export it. It should then check that words start where the PDF places them. It should also cover the case where no installed font matches, so `measure` still returns false cleanly.